When the bytecode generator merges the two branches of an if, it works out which inline (compound) records ended up cut on one path and whole on the other. To do that it walks every symbol record in the current scope, so the cost of each if grows with the whole symbol list rather than with what the branches actually did. In large scripts with many records and many ifs this adds up. The merge should only have to look at inline records that a branch added, renamed, cut or erased. It must still fall back to checking everything when it cannot know.

Right now `meetWholeValues` gathers the inline records to reconcile by walking all of `scope->current.symbols` and keeping every entry with `isCompound`. That scan is correct but costs time in proportion to the whole list on every if. The only records whose cut state can differ between the two paths are those that either branch touched. So what I need is a cheap way to ask a `SymbolRecords` which compound names changed since some point before the if. That has to cover both the then-branch's final copy and the current list.

Both branch lists start as copies of one list, and `SymbolRecords` is copy-on-write. So I give every list a shared log of compound names, a `shared_ptr<vector<string>>` that copies keep pointing at. A mark is that pointer plus the log's size. Any branch appends to the same log, and reading from the mark's offset returns the union of what both branches did, whichever copy is asked. I considered diffing the two lists directly, but that brings back the full scan. A per-list log would need merging, and sharing one log avoids that. Entries appended by unrelated copies only add names. That is conservative, because every name is then looked up through the index with a new `positionsNamed`. That lookup is cheap, and a name that no longer exists just yields no positions.

Every mutation path that can touch a compound record has to note it. `append`, `pop_back`, `insert` in the middle and `eraseSorted` note the entry when it is compound. Erasing by name or prefix presumably funnels through `eraseSorted`, but I should confirm that `eraseAt` and the erase overloads all reach it. `rename` of a compound record logs both the old and the new name. Cutting an inline record into its fields happens through a mutable reference the list never sees, so I expose `noteCompoundChange` for callers to report it. The code-generation sites that do the cutting still need a look to make sure they call it. `clear` cannot list every name cheaply, so when the list was non-empty it pushes an empty string as a sentinel meaning "everything". In that case, and when the mark belongs to a different log (the list was assigned from an unrelated one) or its offset exceeds the log size, `compoundsChangedSince` returns nullopt. The caller then falls back to the full scan. Results are sorted and deduplicated.

In `visit(IfNode&)` I take the mark before the then-branch and pass it to `meetWholeValues`, which uses the union of the then-copy's answer and the current list's answer when both are present. Plain records must not be logged, so the log stays small.

Tests should pin down several things. A copy's changes are visible from the original's mark, as are the other branch's. Plain records are absent. Renames report both names. A later mark sees only later changes. Unrelated lists, cleared lists and assignment from an unrelated list all answer nothing. I also want `positionsNamed` checked against a reference list inside the existing agreement test.